When a conversion hits an output problem, such as a full disk or the output folder vanishing mid-run, a channel's .mp4 can be left half-written under its final name. If a file with that name already existed, it gets overwritten before the failure. Callers also cannot tell why a channel failed or how the whole run ended.

A failed channel should leave no file behind and should not touch an earlier file of the same name. Each channel should report what kind of failure happened and the underlying error code, and the converter should report an overall outcome. Users need to trust that any file they find is complete.

Right now CMP4 opens its output straight at the final path: `avformat_alloc_output_context2` and `avio_open` both receive `m_strOutputPath`. Any bytes written before a failure land under the name the user expects to be a finished recording. The fault tests reflect this. The /dev/full case symlinks the final `N.mp4` names to /dev/full. `ExpectNoUnfinishedFiles` only checks that a file which happens to exist can be opened. Nothing checks that a failed channel leaves nothing behind, and nothing checks why it failed.

I'll have each muxer write to a hidden sibling of the final file, derived by `CMP4::TemporaryPath` (".name.part" in the same folder). The file only takes the real name once the trailer is written. Staying in the same directory keeps that final step a rename within one file system, not a copy. The obvious alternative is to keep writing in place and delete the file on failure. That destroys whatever was there before, which is exactly the situation the /dev/full test now sets up. Faststart matters here too: the index is moved to the front when the trailer is written, and ffmpeg reads it back through the file name, so the name given to the muxer must stay the temporary one until the trailer is done.

For reporting, CMP4 gets a shared stats object. It records a failure kind (Create when the file can't be opened or its header can't be written, Disappeared when the folder goes away) and the raw AVERROR code. The converter keeps a handle to each channel's stats and gains a state of Converted, Stopped or Failed. The tests read all of this after the run ends. So `Convert` in this file collects `GetChannelStats(ch)->failure`, `->error` and `GetState()` into `Outcome`, and the file needs `libavutil/error.h` for `AVERROR`.

The tests pin down the following. In the /dev/full case, the symlinks move to the temporary paths, and `0.mp4` is pre-filled with "earlier" plus a newline. Both channels must be Failed with `AVERROR(ENOSPC)`, and the run state must be Failed. `0.mp4` must still be 8 bytes, `1.mp4` must not exist, and stdout must still mention "Error". I print the failure kind next to the error so a mismatch is easy to read. `ExpectNoUnfinishedFiles` now takes the `Outcome`. For every channel, the temporary file must be gone. A Failed channel must have no final file at all. Any other final file must still open with its trailer.

Edge cases: in the folder-removal test, the trigger has to wait for the temporary file of channel 1, since the final name won't appear until the end. Once the folder is gone, a channel that had already opened its file sees it disappear. A channel that had not opened yet fails to create its file. So each channel must be either Disappeared or Create, and the message must still contain "disappeared". The small file system that fills partway through must also end with no leftover `.part` files, so the cleanup has to run on every failure path. That includes failures in `avio_open`, in writing the header, and in setting the faststart option.

Elsewhere, the happy-path converter test should check that no temporary file remains after a successful conversion. It should also check that the per-channel packet and byte counts agree with what ends up on disk. The open-failure paths in the converter should record a failure kind and errno so an unreadable recording reports a Failed state too.